After a message box, a yes/no question or a modal dialog closes, the clerk's keys do not reliably go back to the box or grid cell they were typing in. Some callers, such as a whole-record save refusal, put the keys back by hand. Most callers do not, so the next keystrokes land nowhere or are added to stale text. The wanted behaviour is the same everywhere. Once any message or modal window is gone, the box or cell that held the keys has them again with its whole text selected. A dialog should also open with the value in its first box selected.

Today the only way the keys get back after a message is for the caller to do it. TBaseFm::refuseSave, for example, remembers the focus widget, calls MsgErrBox and then calls plat::keepKeysIn. Most other messages, questions and pickers leave focus wherever Qt drops it. I mean to fix this once, in the dialog seam: messageBox and runModal each hold a scoped RAII object that records the key holder on construction and gives the keys back on destruction. Once that exists, the manual restore in refuseSave can go. Putting it in the seam rather than in each caller means a modal handler in tests is covered too. For runModal I also add offerKeys, which selects the value in the dialog's focused box, or else its first box in tab order. A handled dialog gets this right after it is shown. A real run gets it through a queued call once its loop starts.

The edge cases matter. A tool button's press moves focus to its frame, so I track the last real holder through focusChanged rather than trusting focusWidget. A cell editor may have closed while the message was up, and then the keys go to its grid. When a refusal names a box through keepKeysIn, that box has to win over the remembered one. Nothing should move if the target is hidden, disabled, behind another modal window, or in an MDI sub-window that is no longer current. Tests should cover selection after a message, the fallback from cell to grid, and no focus change when the target window is not in front.